The printer-tool's worker classes carry opaque names, one for device management and one for getting printer status, that hide what each part actually does: reading the printer list file, reading each printer's status file, and running the polling and management cycles. Tests, the fuzz target and the dump tool should refer to these parts by names that say what they do, with no change in behaviour.

In this watcher test I build the shared list with TrdDeviceManage::GetInitPrinterList, then drive a TrdGetPrinterStatus through RunPass(true) and RunPass(false). The test checks two things. After the status file is removed, woken passes, even 3 * kMaxFailCount of them, leave the row READY. Timed passes do count failures, and the row is still READY after kMaxFailCount of them. Nothing in that logic is wrong. The problem is that the two class names say nothing about the roles the callers use. The list-file reading (GetPrinterInfo, GetInitPrinterList, kMaxPrinters) probably belongs in a ListFileReader. The management cycle (Init, RunCycle) probably belongs in a ManagementCycle. The per-row status-file reading (Init, RunPass, CancelQueueJobs, kMaxFailCount, kFileBufferSize, SgnUpdatePrinterStatus) probably belongs in a StatusFileReader, and the polling loop in a StatusPoller. I would rather rename outright than keep typedef aliases. Aliases would leave both vocabularies in use.

For this file the edit is mechanical. The includes change to the new headers, GetInitPrinterList is called through the list reader, and the reader and both kMaxFailCount loop bounds go through the status reader. The assertions stay exactly as they are, so the test goes on pinning the woken-versus-timed failure counting, now against the renamed class. The other users need the same treatment: the dump tool, the fuzz target, the cancel-path test and the status and CUPS tests. I still need to look over the build files and any remaining references.